In PixPad, dragging quickly across the cell grid with the left button leaves gaps. Only the cell under each reported mouse position gets painted, so cells the pointer skips between two move events stay untouched. A fast stroke should paint every cell it passes over, the way a slow one does. It should still set or clear cells according to how the stroke began.

Right now mouseMoveEvent returns unless exactly the left button is held. Otherwise it maps the event position to a cell with PixelPicture::cellAt and sets that one cell to m_paintValue if the cell is in range and differs. The cause of the gaps is that move events are sampled: a quick drag jumps several cells between events, and only the endpoints are considered. To fix it I keep the previous pointer position in a new std::optional<QPoint> m_lastPoint member. mousePressEvent seeds it, and a move without the button also updates it. On a held move I walk from the last point to the current one in small steps, about one every four pixels of Manhattan length and at least one step, and apply the existing per-cell rule to each sample. I step in pixels rather than running a cell-based line algorithm because it reuses cellAt and its negative-means-outside convention as it is.

Samples outside the grid are skipped individually, so a stroke that leaves the grid still paints the cells it crossed inside. update() and cellsChanged fire only if something actually changed, as before. If the optional is empty, the walk starts from the current point. The header needs <optional>. The test should replace its many small moves with a single jump from (5,5) to (45,5) and still expect the intermediate cells to be painted. Later moves should keep working, and a move beyond the left edge should change only the cells it crosses inside the grid.